The customer details request hands back the server's raw JSON. The customer info dialog then has to pick fields, the birth date, the address and the last sales out of it with its own static helpers. I want that request to return a typed customer-details record, read in one place, so that callers work with plain fields instead of JSON keys.

Right now ApiService::getCustomerById calls Route::customer with forId and the `object` reader, so it returns a Task<Json>. CostomerController::details forwards that Json. CustomerInfo keeps its own SaleRow struct plus textOf, firstOf, birthDateText, addressText and salesOf to dig values out of the answer. Every key lookup lives in the dialog, and the service gives no guarantee about shape.

The service already parses other endpoints through recordBy and listBy with a model's fromJson. I'll follow that pattern: add a CustomerDetails model with a fromJson and a nested Sale, and pass recordBy(CustomerDetails::fromJson). The return type then changes in the header and in the controller's details, and the parameter type changes in CustomerInfo::setDetails. SaleRow becomes an alias of CustomerDetails::Sale, so the table model keeps working.

The parsing that the dialog's helpers did has to move into fromJson without losing anything. That includes a sale id that may be absent, which SaleRow held as std::optional<qint64>, and probably empty or missing lists where firstOf read the first entry. Tests should build CustomerDetails from sample answers that have missing keys, empty lists and a sale without an id. They should check that the fields come out as the dialog shows them today.